The symbol display modes (digits, letters, mixed, pictures) are written in a scoped-enum style, while nearby settings constants such as the game modes follow the project's k-prefixed constant naming. The inconsistency makes the layout, painting and status code read unevenly. I want the symbol modes named like the other constants everywhere they are used, with no change in behaviour.

Right now this layout file asks `in.Symbols != SymbolMode::Pictures` in three places: to decide whether row and column labels show (`ShowsLabels`, which also requires `displayLines == 1`), whether the sentence and MasterMind bars take height off `BoardH` in `ComputeMargins`, and whether the bar cells get rects in `ComputeCellRects`. The same qualified names appear in the cell painting, view layout, status text, settings reading and the tests, right next to constants like `kGameModeQuick` and `kGameModeDefi`. The naming is the only problem. The fix is to rename the modes to the k-prefixed form. Keeping both spellings through aliases would be worse, because readers would meet two names for one value.

The rename has to reach every user at once, including struct defaults in `GridLayoutInputs`, `PaintContext` and `ViewLayoutInputs`, and the test fixtures. The type is still called `SymbolMode`, so signatures and the `static_cast<int32_t>` and `static_cast<SymbolMode>` conversions stay as they are. One thing to check is `SymbolModeOf`. It bounds the stored `gridCurrDisp` by the pictures value and falls back to digits, so pictures probably needs to stay the last mode and the numeric values must not shift. Otherwise saved settings would map to different modes. The existing tests should keep passing unchanged apart from the names: the `SymbolRangeText` results, the labels hidden under pictures, and the reload button adding a value slot.